The shared test rig names the CODE field with the one-word title "Species". Because of that, the print-heading and device-report tests cannot catch a title that is cut at its first space or mishandled around embedded blanks. Give the field a multi-word title so those tests cover that case.

SessionRig::openLevel builds a three-field level. Field 1 is CODE: type 'C', width 4, title "Species", second title "Sp". The heading tests print the title in three ways: cut to the field's width ("Spec  "), as the short second title ("Sp "), and at full length with a gap of at most 20 ("Species" plus 20 spaces). A one-word title cannot show whether the full-length heading stops at the first blank. It also cannot show whether a column width is worked out from the first word instead of the whole string. So I am changing the title to "Kind of tree", which has two inner spaces and is 12 characters long.

I am keeping the first four characters free of spaces. That way the width-cut heading stays a plain "Kind". I am changing title2 to "Ki" so it still matches the new title. The expected strings in the device-program report test and the print-builtin heading test must change to match. The key assertion is that the own-width heading prints "Kind of tree" whole, followed by the 20-space gap.